Every table that gets encrypted receives a fresh salt, so each one costs a full Argon2id key derivation. A program that encrypts many tables with the same password pays that cost again for every table, which makes bulk encryption slow. Tables encrypted with one password in one process should share that derivation work. Each table must still have its own key, so that a record copied from one table into the same place in another does not open there. Tables that are already encrypted, including those of the earlier layout, must keep opening with their password.

Today `Table::RewriteAll` gives a table that is newly encrypted `Cipher::NewSalt()` and calls `Cipher::Derive(password_, fresh.salt)`. `GivePassword` derives with `h.salt` in the same way. `Derive` is cached per process, so reopening a table is cheap. But every new salt misses the cache, and each newly encrypted table costs one Argon2id run. The simplest reuse would be one whole salt per password. I rule that out because all those tables would then share one key, and a record sealed in one table would open in another at the same record number.

My plan is to split the 16-byte salt. The first half is shared by every table a process encrypts with a given password. I keep it in a mutex-guarded map whose key is a `crypto_generichash` of the password, so the password itself is not stored. The second half is the table's own. The key is `Derive` over the first half padded with fixed bytes, followed by a new `Cipher::Subkey`: a keyed generichash over a context string and the table's half. Because `Derive` caches, the second table costs only a hash. `TableCipher` picks the key scheme from the header. `NewTableKey` fills the salt, sets `splitSalt`, and stores the check value from `TableKeyCheck`. Headers need a new flag bit (4) to mark the split. `TableHeader` needs a `splitSalt` field, and the encode/decode code needs to carry it; that still needs a look. Without the bit set, a table keeps the whole-salt `Derive`, so earlier files still open.

When a table that is already encrypted is rewritten, it keeps its salt and its `splitSalt` as they are, so its key does not change. A legacy table that gets packed therefore stays unsplit. `GivePassword` switches to `TableCipher`.

For tests, the earlier-layout test now builds its legacy file with a whole-salt key. Its index was sealed under the other key, so the test clears the tags and removes the index file. A new test encrypts two tables with one password, copies a record from one into the other, and checks that it does not open.